ASSetPropFlags keeps only the low three flag bits, so movies that use the version-gating bits to hide a property from older players still see it. Names given as any object other than an array, such as one whose toString returns "a,b", are also not read from the object's text as a comma list. Gated properties should read as missing for movies of a version that cannot see them, still count as own properties, and become plain visible ones once the movie sets them again. Separately, the end of an enumeration should be marked with undefined rather than null.

Today AsSetPropFlags computes the new flags, casts to std::uint8_t and masks with 0x07, so anything above the hide, protect and read-only bits is dropped. Object::Put also takes its flags as std::uint8_t. To carry a bit like 0x4000, the flag type has to widen to 16 bits in both places, and the mask has to go. The names argument is taken as a list of elements whenever it is any object. A plain object with a custom toString then probably yields no names at all, when it should be split from its text like a string. I restrict the element-by-element path to objects whose kind is ObjectKind::kArray.

Storing the bits is useless unless lookup honours them. In Interpreter::Find, when the first own match along the proto chain is gated away from the running version_, I return nullptr and do not keep walking. The hidden property shadows what lies behind it rather than exposing a prototype's value. Interpreter::Set needs a matching case. If the object owns a property this version cannot see, I clear its flags, getter and setter and store the value in place. I do not fall through to Put, which would update the value but keep the gate bits. hasOwnProperty should still report true; I need to check that it looks at the object's own table directly rather than through Find.

For kEnumerate2 the end marker changes from Value::Null() to an undefined Value(). The test sets 0x4001 on the names "a" and "b" using an object whose toString returns "a,b". It then checks: both read undefined, hasOwnProperty("a") is true, and a is 5 after assigning it. Enumerating undefined leaves a marker whose typeof is "undefined".